The log panel keeps every line it has ever shown. During a long show that can mean hundreds of thousands of lines, and memory use grows until the panel is closed. The panel should hold only a bounded number of the newest lines. Standard output and the log file must still keep every line.

Today _poll inserts each pending entry into the QTextEdit through a cursor and follows the end. Nothing is ever removed except by clear(). The text edit also keeps an undo history, and that history holds every insertion, so I turn undo/redo off, since a read-only view has no use for it. For the cap, I could drop one line at the top each time the count passes the limit. But removing from the top makes the document lay out again. So I let the count pass CONSOLE_MAX_LINES, then cut it back to CONSOLE_MAX_LINES − CONSOLE_TRIM_LINES in a separate _drop_oldest_lines. That leaves the panel holding between MAX−TRIM and MAX lines.

Each line ends in '\n', so blockCount counts one trailing empty block, and I subtract one. The trim selects `excess` blocks from Start with NextBlock and removes them. The test should log more than the cap in one poll and then a small batch. It should also cover a clear followed by another overflow. Each time it checks that the count stays in the range, that the first and last lines are the right ones, and that the text still ends in a newline. Standard output must still carry every line.